The browser-host tests no longer match the project's coding style. Their constants use the old k-prefixed camel-case naming while the rest of the code base is moving to upper-case names with underscores. Many lines run past the column limit, and a few spots trip the style checks: a push_back of a string literal, a cast result spelled out with its full pointer type, and a literal split into two pieces to carry a line separator. Bring these tests, and the shared test helpers they lean on, in line with the style so the formatter and checks run clean. No test's behaviour should change.

The test file opens with a file-local start URL named kStart. It waits on page loads with kLoadTimeoutMs and checks the chosen-file cap through HtmlPage::kMaxChosenFiles. The timeout constant lives in the shared test host header, where LoadAndWait and the default argument of Eval use it too. The page-window size in the pages test is kPageWindowSize. All of these follow the k-prefix convention, while other constants the tests touch, such as ANSWER_OK or MBOX_OK, are already upper-case with underscores. I want one naming rule across the tests, so these become START, LOAD_TIMEOUT_MS, PAGE_WINDOW_SIZE and MAX_CHOSEN_FILES.

The timeout renames have to land everywhere at once. LOAD_TIMEOUT_MS is defined in the shared header, so every test file that includes it needs its uses updated together with that header. The chosen-file cap belongs to HtmlPage, outside the tests. Its declaration and every use of it in the production code have to be renamed as well, and I still need to search the project for any other reference to kMaxChosenFiles. A leftover old name should show up as a compile error, not fail quietly.

The rest is layout. Several lines go past the column limit: the Json helper written on one line, long Eval script strings, EXPECT_EQ calls comparing JSON and the damaged-library path; the hostile-strings list and the QStringLiteral in the other-origins test are laid out differently too. I let the formatter re-wrap these rather than wrapping them by hand, so the result matches what it produces for the rest of the code. The trailing comment after script.DocumentFailed() only gets its alignment fixed. Reformatting the parameterised message-box cases in the other file is the same kind of work.

A few small changes go past whitespace. events.push_back("child closed") becomes emplace_back. The external pointer in the host-events defaults test becomes auto* from its reinterpret_cast, which removes the repeated type name. The hostile string "sep\xE2\x80\xA8" "arator" was written as two adjacent literals only so the hex escape would not swallow the following letters. I replace it with "sep\u2028arator". I need to confirm that the narrow execution character set is UTF-8 on every compiler we build with. If it is, the universal character name gives exactly the same three bytes before "arator" and the test still sends U+2028. If some toolchain is not set that way, that one string would change and the test would no longer check what it claims to check.

I keep the behaviour as it is on purpose. The timeout values, the URLs, the expected JSON strings, the box captions and types, and the order of calls all stay the same. Only names and line breaks move. I considered leaving the header constant alone and adding an alias in the new style, but two names for one value is exactly the inconsistency I am trying to remove.

No new test is needed, since nothing observable changes. What has to hold is that every test in these files still builds and passes unchanged, with the hostile-strings test in particular still delivering the U+2028 string as-is. The formatter and style checks should then report nothing left in these files.